When the device enumerates a folder that holds links leading outside the exposed namespace, those entries are silently left out of the listing. A program that walks the tree and copies everything therefore finishes cleanly without noticing that anything was skipped. The wanted behaviour is for such entries to appear in the listing as plain, empty files. Copying them should still fail, so the walk meets the problem instead of missing it. Nothing of what the link points to may be exposed.

Today enumeration filters out any entry whose link resolves outside the root. In the test that checks links leading out are refused, only "copy.txt;inside;" comes back. The refusals themselves already hold: opening, reading or copying through "escape" and "leak.txt" fails and leaks nothing. The only problem is the silent omission during enumeration.

I'll have the listing report such an entry by its own name, with FILE_ATTRIBUTE_NORMAL and size 0, rather than drop it. I won't take the attributes, size or type of the target, because that would reveal what the link leads to. Reporting the entry as a directory would invite a descent that then fails in confusing ways. A plain empty file is the least informative form that a walker will still try to copy, and that copy fails.

The namespace test should then expect "copy.txt;escape;inside;leak.txt;" and check that both entries have the NORMAL attribute and a low size of 0. The large-folder enumeration test needs its expectations extended so that "out" comes after "link", also as NORMAL. Its comment should say the link is never followed rather than never delivered. I also need to check that lookups served while an enumeration is open do not follow these entries.